The side panel's "Level of / Special-combo:" label, the special-combo badge and the panic lamp are placed with hand-typed screen coordinates. The same numbers are repeated in the game's field drawing, in the picture-making tools that render the play screen, and in the artwork test. Whenever the background's cards move, every copy has to be found and edited, and they drift apart. One shared set of positions should be used everywhere, so the game, the tool pictures and the tests always agree.

Right now this scene's field() prints the two label lines at 595,303 and 595,316, draws sweapon at 641,344 and panik at 738,300. gamefield::draw and the playscreen tool repeat exactly these literals, and the picture test hard-codes the label box starting at 595,303. Nothing connects them, so changing the background art means hunting for literals, and a missed copy shows up as a tool picture that no longer matches the game, or as a failing picture test.

I mean to move the positions into a shared game header, fielddefs.h, as COMBOLABELX/Y, BADGEX/Y and LAMPX/Y, and have every drawer include it. The second label line is kept as COMBOLABELY + 13, matching today's 303 and 316, and I don't add a separate constant for it, because the two lines always move together. A runtime config or a data-tree lookup would be more flexible, but these are fixed layout facts tied to one background image, and compile-time constants let the tests use them directly. The dial at 699,75 and the level/points read-outs stay literal for now. They could follow later.

The test box for the label becomes COMBOLABELX..+127 and COMBOLABELY..+29, the same 595..722 and 303..332 extent as before. The new tests should pin down that the badge and lamp, drawn 32×32 from those corners, sit centred in the card's round cups: a brighter ring just outside, darker inside. They should also check that the cards clear the frame's violet right rim and that the combo and score cards line up.